A job's record is only started after the unit has said who it is. If the run is killed or loses power while the port is opening or the unit is being asked for its identity, no record is left at all. Jobs that fail before that point are written afterwards in a single step. Records should instead be started before anything is sent to the unit, so that every attempt leaves a trace. The unit's identity should be added once it answers. An upgrade should also still go ahead on a unit that gives no answer, instead of failing at identification.

Today `RunOnPort` opens the link and, when recording is on, calls `jobs::ReadSettings` for own id and version. Only then does it call `recorder->Begin` with that identity. If opening or reading throws, `id` stays empty. At the end, `Recorder::Once` begins and completes the record in one go. So the "interrupted" record that is meant to survive a crash does not exist during the riskiest early phase. A kill at that point leaves nothing behind. There is a second problem: an upgrade target that stays silent, probably because it is sitting in a loader, fails identification and is never upgraded.

I plan to call `Begin` first, with an empty unit and version, before the link is opened. If `Begin` fails, the message should say "nothing was sent", which is now literally true, and I return straight away. Once the unit answers, a new `Recorder::Identify(id, unitId, version, error)` fills in the record. That needs a matching `Identify` on the store interface and in each store, Postgres included. `Once` then has no callers and goes away, and the end of the function always calls `Complete(id, ...)`. The other job runner, `RunJob`, has the same shape and gets the same treatment.

For the silent unit, I wrap `ReadSettings` in `AskUnit`, which returns empty settings only when `silentAllowed` is set and the failure cause is `NoAnswer`. Any other link failure is still thrown. I pass `silentAllowed` only for upgrades (`records::kActionUpgrade` here). `Recorder::Identify` returns true without touching the store when both unit id and version are empty, so a silent upgrade keeps its blank record. When the store refuses identification, I throw `jobs::Failure` inside the try block rather than returning early. That lets the existing handler turn it into a failed result, and the record is completed rather than left "interrupted". I still need to check what that catch block writes into the result. I set `context.identity` only when both own id and version came back. With a partial answer, a read job asks again and fails in its own words rather than reporting a half-empty identity.

Tests should pin down several cases. A failed `Begin` must never open the port. A port that will not open must still leave a completed record marked failed. An upgrade on a silent unit must go ahead with a record that has no unit. A write or read on a silent unit must still fail. A store that rejects `Identify` must end the job as failed with the record completed. Finally, Postgres `Identify` must report an error when no row matches the id.